Double-clicking the karaoke window only flips its maximised state and relies on a window manager to resize it. On a bare X server driving a TV there is no window manager, so nothing changes size. A double-click should fill the window's screen, and a second double-click should put the window back where it was and at its old size.

Right now mouseDoubleClickEvent calls showMaximized() or showNormal() on a left button and then UpdateTarget(). Those calls only set the window state. Actual resizing is the window manager's job, so without one the window keeps its geometry while IsMaximised() reports true. To fix this I set the geometry explicitly as well. When maximising, I save the current geometry in a new restored_ member, set the geometry to ScreenArea(), and call showMaximized(). When restoring, I call showNormal() and then setGeometry(restored_). I give restored_ a default of kSingleWidth by kSingleHeight at the origin, so a window that starts out maximised still has something sensible to restore to.

I move the toggle into a public ToggleMaximised() so the double-click handler shrinks to a button check, and other callers can probably use it too. The existing test should assert that the geometry equals the screen area after maximising and equals the earlier geometry after restoring. It should also check that a right-button double-click leaves the window unmaximised.